Several bank reports each carry their own helper that stamps every row with a REPORTDATE column, and the copies have drifted apart. Two of them skip aligning the column types when a result has no types yet, so the date-time type can land on the wrong column. All reports should stamp the date one way, with REPORTDATE always typed as a date-time.

Today this file, the reconciliation reports and the record report each define an `addReportDate` in an anonymous namespace. Each appends REPORTDATE to the columns, pushes `ColumnType::DateTime` onto the types and adds `Ctx::now()` to every row. The copy here and the reconciliation one pad the types with `Any` only when `r.types` is non-empty. So when a query result carries no types at all, a single DateTime entry ends up at index 0 and describes the first column instead of REPORTDATE. The record report's copy pads whenever the types list is shorter than the columns, which also covers the empty case.

I am moving that correct form into the shared `bancos` helpers, next to `accounting`, and declaring it in the `bancos` header. Then I delete the three local copies and call `bancos::addReportDate` from `pendingWithLines` and `accountMovements` here, and from the other two reports. A single definition stops the copies from drifting again. A test should check that a result with empty types comes back with REPORTDATE typed DateTime and every earlier column typed Any.